When a conversion ends, the log always says "Conversion is Completed", that the wizard "has migrated your MySQL database to Access successfully", and "Click 'Finish' to exit the wizard." It says this even when tables failed, keys could not be made, values were altered, or the user pressed Stop during the last table. A Stop at the start of a later table ends with no closing line at all. The last line should say truthfully how the run went, with counts of failed tables, keys not made and values changed. It should not offer Finish after a Stop. Command-line users also need an exit status that tells a clean run apart from one where values were changed.

Today `ConversionRun::run` ends by appending `texts.completed`, `texts.migrated`, an optional `beforeFinishLine` callback, then `texts.finish`, whatever `result` holds. When a Stop arrives at the start of a table, it clears the request, sets `result.stopped` and returns without any caption. A key Access cannot make also counts as a failed table: `convertKeys` returns `allMade`, and the caller sets `failed = true`. Yet the rows of that table are all there. The "Column" loss lines are logged one per `ColumnLoss` but never counted. So the result cannot tell the caller that values were changed.

I will build the closing line in one free function, `endCaption(result, texts)`. If the run went through cleanly (no Stop, no failed table, no missing key, no changed value), it returns `texts.migrated` as before. Otherwise it lists the non-zero counts. For each count it picks the singular text when the count is 1, or the plural text with `%1` filled in, and joins them with `countSeparator`. The joined list goes into `finishedWith`, or into `stoppedWith` after a Stop. A Stop with nothing to count gives plain `stopped`. I fill `%1` with a literal `replace` on a copy rather than `arg`, so a translated string is taken as given. All these texts live in `RunTexts`, so the wizard page can supply translated labels and fall back to the English defaults when a label is empty. Keeping this function free of the run makes it easy to test.

For the counts, `convertKeys` now returns true once the keys have been read. Keys it cannot make go only into `keysNotCreated`, which it already fills. I need to confirm the early return for unreadable keys still gives false. `valuesChanged` adds up `loss.count` in the same loop that logs the Column lines. `RunResult` gets `stopRequested` and an `allWentThrough()` helper. The header comment on `failedTables` should drop "key". At the early Stop exit I set `stopRequested` by hand, because the log's flag has just been cleared, then log the caption. At the normal end I copy `m_log.stopRequested()`, since a Stop in the last table's rows leaves the flag set for the front end. "Conversion is Completed" is written only for a clean run, and the Finish line is skipped after a Stop, since the wizard then offers Close. While here, I also pass `settings.timetotext` to the target at the start of the run.

Callers must agree with this. The command-line job should treat `result.stopRequested` as Stopped. It should treat missing keys like a failed table, and map changed values to their own outcome and exit status 3, with help text for the statuses. The wizard window should not push the progress bar to its end after a Stop in the last table. The log page needs hidden labels for the new texts.

Tests should pin down both Stop cases. A Stop in a table that is not the last must end with "Conversion was stopped, with 1 failed table: see the lines above". A Stop in the last table must give that same line, no Finish line, and `r.stopRequested` true, with the rows posted before the Stop still present. The merge and key tests that expected the success lines need the counted caption, and a clean run must still end with the old three lines.